When a restore fails, the cleanup that drops the partial database misbehaves in two ways. If the restore never got going, for example because the backup file could not be opened or the service connection could not be started, we still try to drop whatever database sits at the target, which may not be ours at all. And when the restore did fail part-way, the drop often fails straight away because the server is still holding the database shut down while the failed restore ends. As a result, the partial database is left behind. Cleanup should touch only what the restore may have created, and it should succeed reliably.

Today `RestoreLocalBackup` opens the `BackupReader`, builds the request, creates a `ServiceManager` and calls `Start`. Only then does it stream the file. `RestoreServerBackup` does the same minus the reader. Both callers, the restore command and `VerifyBackup`, decide whether to drop purely from the error text. Unless it is the "database exists" refusal, they call `DropDatabase`. So a missing backup file, a failed `Start`, or any error thrown before the server begins still triggers a drop. With `replace` set, the exists check is skipped entirely in the restore command. Separately, `DropDatabase` attaches and drops once. If the server reports the database as shut down, which is what a just-failed restore leaves for a moment, the `ServerError` propagates and the partial database stays.

For the first problem, I'd rather have the restore functions tell the caller when the server has actually begun than have callers guess from error types. An optional `bool* started`, set right after `service.Start` returns, marks exactly the point after which the server may have created the database. It defaults to `nullptr`, so other callers keep compiling. Both callers then require `started` in addition to the existing exists check. `VerifyBackup` keeps dropping on success through `restored`. Parsing exception classes instead would be fragile, because a failure after `Start` can look the same as one before it.

For the second, I'll split the single attempt into a `DropOnce` helper in an anonymous namespace. `DropDatabase` then loops around it. On a `ServerError` whose `StatusCode()` equals 335544528, the database-shutdown code, it sleeps and retries. It starts at 50 ms, doubles each time, and caps at 1000 ms. It gives up after 30 seconds measured on `steady_clock`, rethrowing the last error. Any other error is rethrown immediately, so a wrong password or missing database does not stall. Retrying every error would hide real failures behind half a minute of waiting. The header comment should describe the wait. The function may now sleep for up to half a minute, and the restore command probably doesn't show anything during that.

Tests should pin these cases. A restore from a nonexistent local file leaves an existing database at the target untouched, with or without `replace`. A failure after `Start` still drops the partial database. `DropDatabase` retries on the shutdown status and then succeeds. It rethrows other statuses on the first attempt. It rethrows the shutdown error after the deadline, not forever.